The platform layer has no status bar, date-time picker or rich edit control classes. Applications that create windows of those classes fail to create them or lose them. These three common controls should be registered at startup alongside the existing ones, so such programs can build their UI.

RegisterAll currently registers button, combo box, edit, list box, progress, static, up-down and tooltip classes, and nothing else. I am adding a status bar, a date-time picker and a rich edit, each in its own control file with its own register function. RegisterAll needs to include those headers and call the register functions next to the others. The rich edit is close to Edit in behaviour. It has to answer EM_GETSEL the same way: write through the optional DWORD pointers, and return the packed MAKELONG pair, or -1 when either end is above 0xFFFF. It also has to split a WM_IME_CHAR whose value is above 0xFF into lead byte and trail byte.

I don't want to copy that logic from Edit::Handle. Instead I am moving it into shared helpers, GetSelAnswer and ImeDoubleByte, and making Edit call them, so the two controls cannot drift apart. Tests should check the EM_GETSEL result with both pointers null and with large offsets. They should check that a single-byte IME char goes to Char while a double-byte one is inserted whole. They should also confirm that windows of the three new classes can be created.